Inside the library, the Bessel yn routine still writes its floating-point types as plain `double`. The neighbouring internal routines, such as sqrt, fmod and pow, are moving to the project's fixed-width floating aliases. yn should follow the same convention in its internal body and its internal cleared entry point, so the width of every value is stated the same way across the library. The exported `_yn` keeps its `double` signature. Results and raised flags must stay bit-identical for every input.

Today `run_yn` is an always-inline helper that takes `int n, double x, report_t ra` and returns `double`. It declares `NEG_INFINITY` as a `constexpr double` built from `dconst`. Its locals are all `double`: `y` in the m == 1 case, `b`, `t`, `c`, `s`, `num`, `root` in the large-argument branch, and `a`, `t`, `two_i` in the forward recurrence. It also uses `static_cast<double>` for the sign multiply and for `2*i`. `_yn_cleared` forwards to it with the same `double` signature. The routines around it (`run_sqrt`, `sqrt_positive`, `run_fmod`, `fmod_body`, the pow constants) are being respelled with `f64`/`f32`. That leaves yn as the odd one out.

I'll change only the spelling. Every internal `double` in `run_yn`, and in `_yn_cleared`'s parameter and return, becomes `f64`, including both `static_cast`s and the `NEG_INFINITY` constant. I'll leave `exported::_yn` as `double`, because that is the public boundary, and the sibling files keep their exported signatures as `double` too. Converting it would widen the change past its purpose. If `f64` is a plain alias of `double`, the conversion at the boundary costs nothing. I still need to confirm how `f64` is defined, and update whatever header declares `_yn_cleared` so the declaration and definition agree.

The arithmetic itself doesn't change. The m == 0 and m == 1 early returns stay, as do the `ix == 0x7FF00000u` zero return and the `ix >= 0x52D00000u` asymptotic path with its `(m & 3u)` case split. The recurrence still stops when `hi_word(b)` reaches `0xFFF00000u`, and the `uint64_t` product that keeps `2i` exact stays in place. The ordering helpers `settled`, `soft_ddiv` and `fp_check_flags` are untouched, so the order of flag-raising operations should stay exactly the same. That holds provided `dconst`, `hi_word`, `sin`, `cos`, `sqrt`, `_y0` and `_y1` all accept and return `f64` without any implicit conversion, which the sibling conversions suggest.

Tests should show that outputs and exception flags are identical. They should cover n = 0, n = ±1 and negative n with odd m (the sign flip), x = +inf returning zero, a large x that takes the sin/cos path in each residue of m mod 4, and a small x where the recurrence overflows to -inf and exits early. If the declarations disagree anywhere, the build should fail rather than pass silently.